Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the `createPartitionLayout` lambda and the `File::Open` call in `CopyFileWithProgress`. Some `if`/`else` chains sit on one line, and some short calls and signatures are split across lines when they would fit on one. The code should be reformatted to match the configured formatter, with no change in behaviour. The goal is that running the formatter over the tree produces no changes, so that later reviews show only real edits.

Right now this file has a `Steps()` default for `createPartitionLayout` whose lambda body sits on the continuation line of its parameter list and runs over the column limit. `CopyFileWithProgress` has the opposite problem: its signature is wrapped although it would fit on one line, while the `platform::File::Open` call inside it is too long. In `CheckImageForDisk`, the `else if (!report->isIso) accept = false;` line puts the statement on the same line as its condition inside a chain whose final branch already places its statement on the next line. None of this affects behaviour. It is simply what the formatter would produce differently, and probably the formatter configuration does not allow short `if`/`else` bodies on one line.

I will apply the formatter's layout instead of hand-tuning a few lines. Hand edits would drift again, and the same patterns show up in other files: `RamdiskSteps` and `BootSectorSteps` with their `add` lambdas and one-line `if`/`else` pairs, the POSIX `File::Open` with its switch cases and error branches, `ProgramOutputFile::Create`, and `NtLoaderRepair`. Reformatting them all together keeps the tree consistent. I must not move the comment above the `isIso` branch or change the order of the conditions in that `else if` chain, because the edit is to be layout only.

Each edit has to be whitespace and line breaks only: the same tokens, arguments and branches. A test cannot check layout, so the check is that the existing suites still pass unchanged, and that running the formatter a second time produces no further changes.